The "follow a by-reference value to its final value" step is written out separately in several places of the VM code: local helpers in two files and inline ternaries in the handlers. Each copy could drift from the others. One shared definition should serve every caller, and behaviour must stay exactly the same.

Today the handlers file writes `in.isByRef() ? engine::VariantFinal(in) : in` inline in `objectOf` and again in `inCallProc` when it sets `vm.FCurrentOleObject`. Another file has a private `deref` for non-const values. The elements file has two `final` overloads, one const and one non-const. All of these do the same thing. I want a single template in the handlers header, next to `TMachineHandlers`. It is templated on the value type so it works for const and mutable references alike. Then every file that includes the header can use it. I delete the local copies and change `final` to `deref` in `Read` and `Write`, including where `Write` passes the value to `WriteDefaultProperty`.

A template is better than keeping a pair of overloads because it covers both constness cases at once. The risk is binding: in `objectOf` the argument is a const reference, so `TValue` must deduce as const `Value` and still return a reference into the chain, not a temporary. I also need to check that `engine::VariantFinal` has overloads that match each constness. Each file also needs the header included. This is a refactor, so the existing tests for array read/write through references, default-property writes and OLE calls on by-ref targets should keep passing unchanged.